Reading a bitmap's pixel size from its header, and the decode-size limit, currently live as static members of the Image class. Code that only needs the dimensions, such as the HTML sanitizer, has to pull in the whole image class. These should stand alone so such callers depend only on what they use.

Today Image::bitmapPixelSize reads a PNG's IHDR or a JPEG's frame header and returns an optional Image::PixelSize. It sits beside Image::kMostDecodedPixels, which the image decoder copies into kMaxDecodedPixels and WebView::dataImageForURL checks against. HTMLSanitizer::dataPicturePixelSize includes Image.h only for this size reader. I'm moving the struct, the function and the constant out to free declarations in a small PictureSize.h in the platform namespace. The definition can stay where it is next to isPNG and the JPEG helpers, so only its signature changes. Image.h drops <optional> because nothing left there uses it.

The callers all move together. WebView and the sanitizer switch to the unqualified names and include the new header. The image source includes it to reach kMostDecodedPixels. In this test file the header case now calls platform::bitmapPixelSize and includes PictureSize.h. Its cases stay the same: a valid PNG or JPEG gives a size, and empty or unknown bytes give nullopt.